Every time a list row draws its separator, it searches the row's whole view tree for the first view that sets the leading or trailing separator guide, asking each view for its explicit alignment along the way. This happens on every draw, including draws where the row has only moved, for example while scrolling. In long or deeply nested rows that is wasted work on the hot drawing path. The separator ends should be found once when the row is laid out and reused while the row only moves. They must still follow the row's new position, and a fresh layout must pick up changes.

Today `ListRowNode::render` computes both separator ends by calling `guideX` for `listRowSeparatorLeading` and `listRowSeparatorTrailing`. `guideX` walks the row depth first. It skips invisible or hidden elements and calls `explicitAlignment` with each element's frame size until one answers, then returns that element's `minX` plus the value. If nothing answers, the caller falls back to the row frame edge inset by `insetsOf`. The search has no memory, so every render repeats it for both guides, and in the worst case it visits every element twice.

Between layouts, the result depends only on which view sets the guide, that view's size, and its x position. A row that is just being moved keeps the same setter at the same size, and only `minX` changes. So I want to remember the setter and the guide value it gave for its size, not a final x coordinate. The x is then read fresh from the setter's frame, which keeps separators correct when the row moves without being placed again. Caching the final x would look simpler, but it would leave separators behind when a row scrolls.

I'll split the search into a function that returns the setter element together with its value, and keep one small cache per guide next to the row's `ListRowTraits` in `StoredTraits`. Each cache records whether a lookup has happened, whether anything was found, a weak reference to the setter, the size it had, and the value. I use a weak reference so that a setter torn down between layouts is noticed rather than dereferenced. I still need to check that `Element::reference()` and `ElementRef::element` behave the way I expect once an element goes away. When the reference no longer locks, the element pointer is null, or the setter's size differs from the recorded size, I search again and overwrite the cache. A cached "nothing sets it" returns no value straight away, and the caller falls back to the insets as before.

The cache is invalidated at the end of `placeChildren`, after content and background are placed, by clearing the kept flag on both guides. That way any change in content, size or visibility that goes through layout starts a fresh lookup. A change that skips placement, such as a view becoming hidden without a relayout, would keep the old answer. I think that is acceptable because such changes should trigger placement anyway, but it is worth a look. `render` is const, so reaching the stored traits needs a `const_cast`, as the existing search already does to call `explicitAlignment`. I should confirm that `storedTraits` creates the entry when it is missing, rather than assuming one exists at render time.

The fallback paths stay as they are. No separator is drawn for the last row, for hidden separators, for zero height, or when trailing does not exceed leading, and the inset defaults are unchanged.

Tests should check several things. First, a row with a guide-setting view draws its separator at the same offset before and after the row is moved without a new placement, and the separator follows the new position. Second, replacing the content and placing again moves the separator to the new setter. Third, a row with no setter falls back to the insets and keeps doing so across renders. Fourth, resizing the setter causes a fresh lookup instead of reusing a stale value. Where possible, a test should also count `explicitAlignment` calls to show that repeated renders of an unplaced row no longer walk the tree.